The grid's keyboard and mouse handling falls short in several places. With MouseActions.DisjunctCellSelect on, clicks and Space still do not pick single cells. Right and Left do nothing on a merged node row. With AppendOnArrowDown and no footer rows, Down on the last row adds a row but leaves the cursor where it was. End does not bring footer rows into view. The stretch column (ColumnSize.Stretch) does not refill its room when the grid is resized.

These should all behave as the class's header comment promises. That comment should also be brought up to date.

The header comment at the top of the class lists what each key and mouse action does. Several of those promises no longer match what I want. In wmKeyDown, AppendOnArrowDown always swallows Down after appending. That is right when footer rows sit below the new row, which is then current already. Without footers it should let Down carry on into the new row. Right and Left on a node row whose current cell is merged should expand and contract the node through ExpandNode and ContractNode. End should also show the footer rows, using setTopRow. Arrow keys and Space should flag columns under DisjunctColSelect the same way they flag rows. I also want to reword the comment on Insert and Delete inside nodes, and on the wheel moving per whole notch.

The largest addition is disjunct cell selection. I hook it into mouseUp and run it before the base class's release, and only for the left button. On release the final cell is known, and the press has already done its anchor and drag work. The release maps the point to a cell and picks that cell's base cell by modifier. Shift adds it, Ctrl toggles it, and no modifier makes it the only picked cell. A fixed cell is never picked. A plain or Shift release on a fixed cell empties the list, while a Ctrl release there leaves the list alone. Emptying the list must not touch the grid's selection. When a selection covers more than one cell, every cell but one joins the list, so a dragged range and later Ctrl clicks can combine. These steps become private helpers next to HandleHomeEnd and SkipFixed. I keep them separate from the disjunct row machinery instead of reusing it, because cells need a list of their own.

For the stretch column, I override resized(). The room it should fill changes when the grid's size changes, and filling it there keeps that work out of paint. Ctrl+A should also act as if there were a left click in the last cell: it should fire OnMouseDown and OnMouseUp and run the release steps, and then restore the full selection.

The tests should check several things. First, clicks with and without Ctrl give the expected set of picked cells. Second, a cell refused in OnSelectCell is never picked. Third, Space picks the current cell alone and Ctrl+Space adds or drops it. Fourth, under DisjunctColSelect, Right selects the new column alone and Space toggles it. Fifth, Right and Left open and close a merged node. Last, with AppendOnArrowDown and no footers, Down ends on the new row while the old last row keeps its text.